In the applet's main dialog, "Configure Server..." is only a placeholder: choosing it shows a "not available yet" message and does nothing else. Users need it to open the server property sheet for the selected server, so they can edit its settings. After the sheet closes, the server list should reflect the changes.

Right now `BuildCommands` creates `configure_` through the `later` helper. That helper connects the action to `NotAvailable(a->text())`. Rename and Delete already use `make` with a member slot, and they work on the row returned by `SelectedServer()`. I'm giving Configure the same treatment. A new `OnConfigureServer` slot returns early when no server is selected. Otherwise it builds a `CServerSheet` for `row->text(0)`, runs it modally, and then sets `refresh_ = true`, the same way `OnDeleteServer` marks the list for reload. For the prompt argument, I pass null when the dialog is using its own prompt (`prompt_ == ownPrompt_.get()`) and pass the injected prompt otherwise. That way tests can still capture messages from the sheet. The header needs the slot declaration, and the file needs the sheet include.

The existing test checks that Configure reports "not available", and that will stop being true. I'll switch it to Users for Server, which is still a placeholder, so the `NotAvailable` path is still tested. The screenshot tool should also save pictures of the sheet. A test should check that the command now opens the sheet and does not show the placeholder message.